The batch plot command has no way to capture the plotter's motion as a plain program. Users want a `--macro-out FILE` option, with an optional `--incremental`, that writes every plotted move, along with macro-out comments, into FILE. The result can then be reused or inspected outside the plotter.

Today the interpreter state holds per-turret, machine, compensation, cycle and time state, but nothing about a Macro Out file. WriteMacroOutComment is an empty stub, so there is no place to keep an open output between moves. I am adding a small MacroOutState to InterpState. It holds the file as a shared_ptr<FILE> so it closes itself when the state goes away, and it keeps the path so errors can name it. I use a shared_ptr rather than a raw FILE* because InterpState is probably copied or reset elsewhere, and that still needs a look. A custom deleter such as fclose is needed because FILE is not deletable.

Several other pieces have to change with this. The linear and arc accounting hooks need to echo each move, and the arc hook now needs its start and end points. The plot command needs to parse the options and reject --incremental without --macro-out. It should report a file it cannot write, and close the file while checking for a failed write. The incremental flag goes into the motion state. Tests should cover rapid versus feed lines, arc direction, comment wrapping with the end character present and absent, and incremental output.